The test suite has grown past what it needs, and the start-up tests in particular pay for a full board fixture per case to check things that matter less than the error paths do. I want the start-up tests cut down to the cases with the most distinct behaviour: a bad image whose loader code is shown before start-up carries on, the Profibus init timeout when no ready mark arrives, and the serial line giving up after repeated failures. The suite should stay meaningful but be leaner and easier to maintain, in step with the same trimming across the other driver and interface tests.

Each start-up test builds a TesselStart fixture and runs StartUp against it. Four of them cover routine cases. One clears the load-request byte at 0x0D3B and expects only the 0x31 image and no messages. One sets that byte and expects 0x40 then 0x31. One deletes download/DPM1.lo and expects the first message to read "Error while loading 331: 1". One sets corvetFlag to -1 with 0x52 at 0x0400 and expects nothing loaded. The remaining tests go further: the bad-image test checks the loader code and the later "Profibus Init Timeout" message, and the ready-mark test checks the timing bound of 300 ms plus kReadyRounds times kReadyRoundMs.

I am dropping those four outright instead of folding them into the bad-image test, because packing load order, the missing-file text and the Corvet path into one body would make it hard to read and hard to diagnose when it fails. In the other files I fold checks together only where they naturally share setup: the error frame joins the good-replies script, the loose target checks join the config test, and the wrong-size file case moves into the mapping test. The tests I keep here stay as they are.

Some behaviour is no longer pinned down: which images load depending on the 0x0D3B byte, the wording of a missing-image error, and the Corvet path loading nothing. I still need to check whether any remaining test catches a regression in those, and whether fixture members such as the loaded list or the corvetFlag setup are now used only by deleted tests. If the kept tests still pass unchanged, the bad-image, ready-mark and serial-line error paths remain covered.